Runs leave their receipt records in the receipt register forever. The register grows until it can no longer be written, and then transfers stop. The host's `run` command also misleads. When the transfer check fails and the runner starts without a script, or when no turn to hand over the script comes in time, it still exits 0 and says nothing.

Wanted:
- A record is removed once its file is delivered.
- Stale records no longer block the schedule.
- `run` fails with exit code 1 and names the reason whenever no script was handed over.
- The log note names the same reason.

Today the host integration tests describe the old behaviour. In `checkFailureIsExplained`, 300 records dated 20200101000000 fill the register so that writing it fails with "File too large". The host `run` is then expected to exit 0. The log note is expected to read "event F0001: the transfer check before the run failed". In `twoEventsAtOnce`, each event's record is expected to stay in the register afterwards, with the delivered target path. The handover-wait test calls `run W0001` with `ZUL_HANDOVER_WAIT` set to 1 and checks nothing about what the command reports. All three expectations change with the new behaviour.

The root problem is that the register only ever grows. No record is taken out when its file reaches the target, and nothing clears old records whose Junction file is gone. A long-running installation therefore ends up in exactly the "File too large" state that `checkFailureIsExplained` provokes on purpose. The fix belongs in the runner: it removes the record of each file it delivers, and it prunes records older than RECEIPT_DAYS whose Junction file no longer exists. This test file only needs to follow suit. Separately, a run that was never handed over is a failure from the caller's point of view. The `run` command should say so on stdout and exit 1, not report success.

For `checkFailureIsExplained`, the 2020 stamps become a problem once pruning exists. The first thing a run would do is drop those 300 old records, so the register would no longer be too large and the failure would never happen. I stamp the records with the current time instead (`QDateTime::currentDateTime()` in yyyyMMddHHmmss), which keeps them fresh and unprunable. I could shrink the size limit rather than change the stamps, but fresh records state the intent directly: these are live records, and writing them genuinely fails.

The test then checks these points:
- The exit code is 1.
- Stdout contains "event F0001: the runner was started without a script" and "the transfer check before the run failed: " followed by the reason.
- Stdout does not contain "handed to the FTP runner".
- The run history still gets its entry with the "no script:" outcome.
- The register is byte-for-byte unchanged.
- The log note now reads "the runner was started without a script", together with the reason.

`twoEventsAtOnce` is the concurrency edge case. Twenty pairs of events run in parallel, and every runner edits the same register. Each runner must find its own record and remove only that one, without losing or resurrecting anyone else's. So for every run I open the transcript and require two things. It must not contain "no receipt record", which would show the record vanished before the runner looked. It must contain "the receipt record of the delivered file was removed". Afterwards the register must no longer hold the id followed by "01 ". The Junction file must also be gone. The test's leading comment changes to say this.

In the handover-wait test, I capture stdout through `m_world.qorvhost` and expect exit code 1 and the text "no turn to hand over the script within 1 s". Other suites need matching work. The runner tests need records stamped at run time, and a check that lines from other programs survive a removal. The housekeeping tests need pruning cases on either side of the RECEIPT_DAYS threshold. I also want a scenario where a huge stale register no longer stops the schedule. The host's stdout wording and exit code for both no-script paths still need a look to match these strings exactly.